Opening a large price list is slow before the first page appears. The wait grows with the size of the article table because the database sorts every row before it returns the first one. This affects the plain list and the lists grouped by section, family or supplier, ordered by code or by description, for one price list or a range. All of these should come back in the report's order straight from the indexes, so the first page shows at once. A test should guard this for every combination a user can pick in the print dialog.

Today the query compiler tries to spare the sort itself. In `earliestEquivalent`, when a sort key sits on a column that an inner join equates with a column of an earlier table, it swaps the key for that earlier column. It only does this when the join condition is one equality of two columns of the same kind. The goal is to let SQLite take the order from the driving table's index. The heuristic is narrow. It gives up on any join condition that is more than a bare equality, on outer joins, and on unknown column kinds. It also says nothing about grouping fields, and the price lists group by section, family or supplier before ordering. I am taking that rewrite out of the compiler, together with `tableIndex` and the `orderResolve` wrapper. Whatever replaces it, what matters is the outcome: the plan for each price-list query must not contain a temporary sort. How the order is won in the end still needs a look across the definitions and the indexes.

The test should pin the outcome, not the mechanism. It should build the job exactly as the print dialog does, through `ImpresionPrecios::armaTrabajo`, from an `EstadoImpresion` filled the way a user fills it. That means a from/to list range, the nine price-class boxes with classes 1 to 4 ticked, one of the two order options (`idarticulo` or `descripcion`), one of the four grouping flags, and depot 1. The resulting `NombreReporte`, `Seleccion`, `CamposOrden` and formulas then go into a `ReportRenderer` over the demo database. This way the selection formula, the sort fields and the group fields all take the same route as in production. A hand-written SQL string would miss exactly the interactions that cause a sort.

I will loop over the four reports (`RP_ListaPrecios`, `RP_ListaPreciosRubro`, `RP_ListaPreciosFamilia`, `RP_ListaPreciosProveedor`), both orders, and a list range ending at "1" or at "2". The last point matters because a single list may let the planner use an equality on the list column, while a range may push it toward a different index and bring the sort back. A `SCOPED_TRACE` that names the report, the order and the end of the range tells me which case broke.

For the check, `renderer.prepare` gives me the query's SQL and parameters. `EXPLAIN QUERY PLAN` needs a self-contained statement, so I inline the parameters with `SelectionPlanner::withLiterals` for the SQLite dialect. With the literals in place, the planner also sees the real values, as it does when the report runs. The test first asserts that the plan is not empty, so that a broken query cannot pass by yielding nothing. It then asserts that the joined plan text does not contain "TEMP B-TREE", which SQLite prints whenever it sorts for ORDER BY or GROUP BY. The failure message shows the whole plan.

The file needs `<array>` for the grouping flags, plus the headers for `ImpresionPrecios`, `DefinitionLoader` and `SelectionPlanner`. The existing `definition()` and `rows()` helpers and `m_source` in the fixture are reused as they are. The test asserts on `job.ok` and reports `job.mensaje`, and it asserts that the definition loads, so that a setup failure is not mistaken for a plan regression.